Scenes with many sprites are slow because every sprite that uses the built-in shading costs its own draw call. Each one pushes its tone, colour, bush, wave and texture-coordinate settings into the effect before it is drawn, so neighbouring sprites cannot be drawn together even when nothing about them truly conflicts. Sprites with plain built-in shading should be able to share draw calls with their neighbours, whatever their textures, colours or normal/additive blends, while looking exactly as they do now. Sprites with their own effect passes or their own drawing must keep drawing correctly and in order.

Today drawSprite sets the batch transform and then calls setParameters, which writes every parameter of the built-in effect from the sprite: tone, bush depth and opacity, the four wave values, sampling width and height, the bottom texture coordinate, texcoord scale and offset, and the blend colour from the effective colour and the flash colour. This all happens before the flash-hidden check. The quad is then drawn with whatever program and pass the device holds. The effect's uniforms are per draw, so every sprite's state is probably committed and flushed on its own. Since the parameters live in shared effect state rather than with the quad, the batch has no way to merge sprites.

The batch can now queue shaded quads. Each one carries its own sampler, its blend and a block of values, and the batch's own programs draw them. The shading functions reproduce the built-in pixel shader formula for formula. So I need two things here. One packs a sprite's parameters into that value layout. The other decides which sprites may take that route. For the packing I put the parameters into six vectors: tone, blend colour, then bush depth, bush opacity, texcoordYBottom and sampHeight, then the four wave values, then scale and offset, and last sampWidth padded with zeros. The valued shading reads exactly this layout. setParameters then becomes a plain unpacking of the same vectors into effect handles. The pass path and the quad path then read one source of truth and cannot drift apart. Bush depth travels as a float and is cast back to int for the effect's setInt.

The alternative the code suggests is to keep setting effect parameters and make the batch compare them between sprites. That would still break the run whenever any value differs, and tone or colour differs nearly all the time. Carrying values per quad is what actually lets sprites of different textures and colours share a call.

A sprite takes the shaded route only when it does not draw itself and either sits in a batched (fast) layer or has no effect name of its own. Inside a fast layer the layer's active pass stands for the sprite's blend, so I map that pass index to a QuadBlend. Outside a layer, or when no pass is active, I use passForBlendType. Pass 1 maps to additive, pass 2 to subtractive, and anything else to normal. A sprite flagged skipDefaultQuad returns without queuing anything. Every other sprite, one with its own pass or one that draws itself, must first flush the batch. Otherwise quads queued before it would land after it. Only then do I call setParameters and carry on as before.

On ordering, I move the transform and the value computation after the hiddenByFlash check. A hidden sprite then touches neither the batch transform nor the effect, which matches the comment that hidden objects leave state alone. The sampler setup stays before the check as it is now. A sprite without a bitmap and without a texture keeps neutral sampling sizes. A wave with zero amplitude is skipped in the valued shader so no NaN leaks into the coordinate. plainShading(values) marks quads whose values change nothing, so the cheaper program can draw them.

Tests should pin down several things. A shaded sprite should render pixel-identical to the same sprite drawn through the built-in pass, with tone, flash colour, bush and wave. Consecutive sprites with different textures and normal or additive blends should come out in a single draw call. A sprite with its own effect name should appear after earlier queued quads, never before them. A flash-hidden sprite should draw nothing and leave the transform and parameters untouched. skipDefaultQuad should draw nothing. A sprite in a fast layer should follow the layer's pass blend and not its own blend type.